The interface variable groups for the date/time block and the recipe number block are looked up by catalogue text numbers (1174 and 1206) that are written as bare local constants. The same numbers are repeated in another parser, and other files do the same for softkey rows and messages. Each use should refer to the catalogue entry by a shared, readable name, so the numbers are defined once and cannot drift apart.

Today CDeco118::PlaceBlock sets the address of the named block variable. It then asks the project's KomVarList for the group by name. That name comes from ResourceTXT of either kDateGroupName (1174) or kRcpNumGroupName (1206), depending on dateTime. The group's old address becomes oldFirst for MakeDateTimeVars or the recipe-number counterpart. Both constants live in this file's anonymous namespace. CParsOrv's file declares the identical pair in its anonymous namespace under a slightly different comment. Nothing ties either copy to the catalogue, so if the catalogue numbering changes, one copy can end up pointing at the wrong text.

I will replace them with named catalogue ids, res::kDatum and res::kRezeptnummerIST, from a shared CatalogueIds header. The softkey row names, the input-range message and the language texts get the same treatment elsewhere. I am not introducing a new local enum per file, because that would keep the duplication. Behaviour must not change: the lookup still goes through ResourceTXT. The null guard on groups stays, and so does the fallback of oldFirst to 0. I still need to confirm that res::kDatum equals 1174 and res::kRezeptnummerIST equals 1206. A test should pin those values, or check that PlaceBlock finds the same group as before for both the date block and the recipe-number block.